The live displays on the calibrator panels show only the latest number. The technician cannot tell whether a channel's reading has settled. Each display should also show how stable the reading of its own field is, so the technician knows when the value can be trusted.

In PmCalibrator::showLiveValues, each preview LCD and the two selected-pair displays get a bare string from fields.value(...). By the time the string reaches showField, nothing says which live field it came from. So showField cannot look up that field's stability tracker or its unit. The base Calibrator is gaining per-field trackers fed from each live line, and these trackers restart when a unit changes. The natural fix is to pass the whole list and the index and let showField pick the value itself. Keeping the string and adding a separate index would risk the two disagreeing.

The pair displays must pass pair.field1 and pair.field2, not their screen position. The chart still takes plain values. A field index past the end of the list should behave as before: fields.value gives an empty string, which probably leaves the last reading in place. Tq24Calibrator and the base showLiveValues need the same call change. A test should pin down that the ch1 and ch2 displays follow the selected pair's fields.